The player's radar should switch between active and passive modes, and the cockpit should light the lamp that matches the current mode. Today, toggling the mode on the player's ship does not reliably update the radar-active and radar-passive lamps, so the pilot cannot trust what the cockpit shows. A radar that has no passive capability should stay active, and its active lamp should stay lit.

The radar has a passive flag, and the cockpit exposes indicators for active and passive radar. I need toggling to flip the flag only when the radar supports passive mode. When the ship is the player's craft, the toggle also has to set the matching cockpit lamp and clear the other one. The radar built from the parameter words in the non-passive case probably records whether passive mode is available. That capability check belongs in the toggle itself, so callers don't have to guard it. I'll keep the lamp update beside the flag change, not in some later per-frame refresh, so the cockpit is correct right after the call. The lamps also need the right state when a player's radar is first fitted: active lit before any toggle.

The edge cases are a radar that cannot go passive, which must stay at passive 0 with the active lamp still lit, and ships that aren't the player's, which must not touch the cockpit at all. The test sets the ship's type to kTypePlayerShip and reaches the cockpit through the builder's game. It checks that the active lamp starts lit and that one toggle sets passive to 1 with the passive lamp on and the active lamp off. A second toggle must return to active. A radar built from a non-passive parameter set must ignore the toggle.